The day planner shows one day at a time. To find when a doctor next has room for an appointment of a given length, staff page forward day by day and scan the columns by eye. That is slow and easy to get wrong.

I want a "Next Free Time" action with a length in slots. It should find the chosen doctor's first free run of that length from the day shown onward, and never earlier than the current time today. Cancelled appointments count as free. The planner should then move to that day and select the run in the doctor's column, so that pressing Enter books it. If nothing fits within the next three months, the user should get a clear message and the date should stay where it was.

Today the planner builds a single day's grid from the day query and the timings table. The only way to reach another day is `showDay` or the date edit. Nothing searches across days for free time. The search needs the slot times as real times, so it can skip slots before "now" on the first day. `slotTime` currently lives with the clinic-data statements, and the planner keeps its own near-duplicate, `timeOfText`. I will move `slotTime` into core Format, where both the store and the planner can reach it, and delete the duplicate.

I will put the search in `PlannerStore::nextFree` rather than stepping the grid forward and rebuilding it for each day. That approach would repaint the UI many times and tie the logic to widgets. Instead, the store reads the timings in id order. It fetches every non-cancelled span for the doctor over the whole period in one query, excluding status 3 and treating a null status as 0. Then it tests each window of `length` timings per day. Spans run from `app_time_from` up to, but not including, `app_time_to`, so the overlap test is strict at both ends. A window only counts if its ids are consecutive. If the length is below 1 or longer than the number of timings, the search returns nothing immediately.

The screen gains a slot-length spin box, a "Next Free Time" button and a label saying what was found. `buildPlanner` clears that label, so stale results vanish when the day changes. On a hit, the screen sets the date, selects the rows in that doctor's column, and makes the first row current. That way the existing Enter-to-book path opens the booking with the right range and needs no new booking code. On a miss, it leaves the date alone and posts a message naming the doctor and the length.

For the test I fix the clock at 09:20 on `kDay`. Hana Ito gets slots 3–4 booked and slot 6 cancelled that day, and slots 1–7 booked on the next day through a direct insert. The expected starts of slot 5 imply the slots before it fall before 09:20 and there are probably eight timings. With that data, one slot lands on slot 5, proving the not-before-now rule. Two slots give 5–6, proving a cancelled slot is free. Four reach the last slot. Five spill past the next day to two days on, at slot 1, which shows that the not-before-now rule applies only on the first day. Nine slots is longer than a day, so the test checks the exact "no free time of 9 slots in the next three months" message and that the date stays at `kDay`.

For every hit, the test pins the date and that the current index is in column 1 at row `from - 1`. It also checks that exactly `length` cells are selected and that the label mentions "with Hana Ito". Finally, Enter must open a booking whose `timeFromId` is `from`, whose `timeToId` is `from + length`, and whose date matches. I reset the clock straight after the click so later checks don't depend on it.